The SDI transparent-send code reaches into the VEK service window by its concrete class so it can show each command sent and whatever came back instead of an answer. The send code should report to the shown window without depending on that window's class.

Right now SDITranspSend includes the VEK service window header and twice asks TVekServiceWindow::Shown() for the window. Once it passes the outgoing line to ShowStatus. Once, after ten reads without the spelled "<cr><lf>", it passes the bytes received and then waits 1000. The window's source in turn includes the SDITransp header, so the operation layer and the GUI class depend on each other. I want SDITransp.h to declare a small abstract monitor with a pure virtual ShowStatus. The window inherits from it and marks its ShowStatus as override, which means the window header now includes SDITransp.h and its source no longer needs to.

To find the monitor, the send code casts the operation's window pointer, FrmKomRUVVEKSDI12, with dynamic_cast. A null pointer or a window of another kind yields nullptr, so no status is shown and the 1000 wait is skipped, just as when Shown() returns nothing today. I still need to check that FrmKomRUVVEKSDI12 is set exactly while Shown() would return the window. A test should check that a monitor receives both the sent line and the unanswered bytes, and that without a monitor nothing is shown and there is no extra wait. While in the window source I am also setting LblFirmwareVersion to plain text, so the sensor's characters are never read as markup.